The sources are not formatted consistently: the trailing comments on the error codes, the access labels in the helper classes, and a few long lines differ from the rest of the project. I want them in one consistent style so later diffs show only real changes.

This header holds the `Error` enum of result codes. Its trailing comments line up in one column, but that column sits three spaces past the longest entry, `kErrorNotFound = 0x8013,`. Elsewhere the style probably wants comments aligned two spaces past the longest entry. I shift the whole comment block one column left and touch nothing else. Every enumerator keeps its value and its comment text, and the `RunCommand` declaration stays as it is. I re-align the whole block rather than only the longest line, because the comments have to stay in one column.

The companion source needs the same cleanup. There, `public:` and `private:` get indented by two spaces, and two statements get re-wrapped: the UTF-8 boundary loop in `Output`, which runs too long, and the "cannot create" message. Neither affects behaviour. Since nothing changes at runtime, no new test applies. The check that matters is that a formatter run over both files afterwards leaves them unchanged, and that the existing tests still pass.